The 单张打印 and 批量打印 buttons on the main window's navigation bar do nothing when clicked, so there is no way to reach the print windows. Clicking either one should offer a choice of templates that fits the page the user is on. From the sender or recipient page, it should show the address-book templates and bring the recipient page forward. From the Excel import page, it should show the templates for the imported list. Picking a template should open the matching print window on that template. If a batch window cannot open its data at start-up, the program should report the error and stop, as it does when the main connection fails.

Today the navigation table pairs SpeedButton3 and SpeedButton4 with nullptr, so those two buttons have no handler. The start-up function that builds the main window has a comment saying the print windows are made there, hidden, in the order TDdForm, TEddForm, TPdForm, TPedForm. Yet the main window keeps no reference to them, and it has no template menus to pick from. I need to give the form four print windows and four template menus, and have the two buttons pop the right menu.

I'll index both collections by PrintWindowKind, using fixed arrays of four, instead of keeping four separately named members. That lets me build the menus and the windows in a loop over allPrintWindowKinds. It also makes printWindow(kind) and templateMenu(kind) plain lookups. The menus are built in buildNavigationBar next to the help menu. Each one gets a callback into openPrintWindow, which passes the choice's caption, template number and height to the window's open.

The windows need something different. A batch window opens its own connection and query, and that can throw corvane::Error. I don't want a throw inside the constructor, so creation goes into a separate createPrintWindows. Start-up calls it after FormCreate and catches Error. On failure it shows the message and returns nullptr, the same way a failed main connection ends start-up. The windows get the sender, recipient and imported lists, along with the form as parent.

Because the menus exist before the windows, openPrintWindow checks the pointer and does nothing when the window slot is empty. There is also a teardown concern. The windows hold the list pointers, and the destructor deletes Panel1 because the grids read those lists until they go. So I reset every print window first, before the help key is released and before the panels and lists are torn down.

For the handlers, the sender page and the recipient page both switch to the recipient page and pop the Dd menu under button 3, or the Pd menu under button 4. The import page pops Edd or Ped instead. I'm writing the two checks as separate ifs. After the first branch switches to the recipient page, the import-page test can no longer match, so only one menu ever appears. If the current page is none of these, the click does nothing.

Batch printing also shows a second need. The template report page re-fills and rebuilds its band for every page, even when most values, such as the sender, repeat. That page should keep the wrapped lines of any slot whose value, font and width haven't changed. It should also rebuild the band only when the layout source differs: rects, colours, fonts, banner, or page and band size.

Tests should check the following:
- Button 3 pressed on the sender page ends on the recipient page and pops the Dd menu.
- On the import page, button 3 pops Edd.
- Button 4 does the same with Pd and Ped.
- A menu choice reaches the window of its kind with the right caption, number and height.
- A throwing batch window makes createMainWindow return nullptr after the error dialog.
- Destroying the form with its windows alive does not touch freed lists.
- Two report pages with the same sender produce the same lines as a fresh fill.